Each text-showing window (the Bible view, the whole-day view, the text editor) wires up its own focus handling: its own event filter, its own take/lose-focus methods, and its own registration as a text source. They have drifted apart. For example, the whole-day view turns Save off when focus moves into a menu, and the Bible view does not. I want one shared behaviour for all of them, so Save and the active text source act the same in every window.

FrmBible_View installs an event filter on its option buttons, combos and text box. On FocusIn the filter calls Take_Focus, which sets Active_Text_Source, enables Save, reapplies the text appearance and refreshes the list font. On FocusOut it calls Lost_Focus, except when Focus_Lent_To_Menu says the focus went to a menu. FrmWhole_Day repeats this with a simpler filter that has no menu check. Both register themselves in the constructor and clear that registration in the destructor, and FrmText has its own Get_Focus under yet another name. I am moving all of this into one shared place in shell: a form asks to be tracked and may pass an extra hook, which the Bible view uses for its list-font refresh. Anything that needs to move focus on purpose, such as Form_Load, closeEvent or a test, calls shared take and leave helpers with the form, not per-form methods.

With the form methods gone, this Bible test file has to call the shared helpers and include the new header. The tests still need to pin down three things. After taking the source, Save is enabled on toolbar button 8. A FocusOut with PopupFocusReason leaves Save enabled. Leaving the source disables both. The lectionary test that used Get_Focus changes the same way.